Mail alerts and POP3 checks can only talk plain text on ports 25 and 110, so providers that require TLS are unusable. We want [SendMail] Security to accept "none", "starttls" or "tls", with a matching default port when none is configured, and [SendMail] Trust to take either the system's CAs or a key pin. A connection that cannot be upgraded must fail rather than fall back to plain text. The SMTP dialogue also needs to be more robust: multi-line replies arriving in pieces, a total time limit, long or non-ASCII headers, and a proper EHLO name and Message-Id.

Today TSMTPObject reads replies with ReceiveOnce, a single receive of at most 1022 bytes, or with CollectLine, which stops at the first line feed. That works for one-line replies. An EHLO reply, though, is several "NNN-" lines followed by a final "NNN text" line, and a server may send it in several pieces. Authenticate() then has to guess which mechanisms are on offer without the full capability list. I want ReadReply to keep receiving until it sees the last line, either "NNN text" or a bare "NNN", and to return the last receive's count the way ReceiveOnce did. Greet then passes the final EHLO reply to Authenticate, where OffersMechanism checks the AUTH line in both its "AUTH " and "AUTH=" forms.

The timeouts only bound one wait at a time. ReplyTimeoutMs is 60000 per reply, so a server that sends a byte every few seconds can keep the caller waiting without end. I want DialogueTimeoutMs, defaulting to 120000, set once as a deadline on the socket right after connecting. That is simpler than tracking elapsed time in every read loop. A missed deadline ends up as code 4, the same as any other silence.

For TLS I am adding a MailSecurity enum with parsing and text helpers, and SmtpPortFor and Pop3PortFor. A configured port counts only when it is above 0 and at most 65535. Otherwise the port is 25, 587 or 465 for SMTP and 110, 110 or 995 for POP3. I am not building a separate transport class. Both objects share one helper that runs StartTls on the existing socket, because in "starttls" mode the upgrade happens in the middle of the dialogue on the same socket. If the upgrade fails or the certificate is not trusted, the object fills SecurityLine, using InsecureMailLine, InsecurePop3Line or the untrusted-certificate line, and it never goes on in plain text. SeenPin records the key the server showed even when that key was rejected, so the operator can copy it into Trust. Greet falls back to HELO where EHLO is refused. The helo flag records that case so the caller can act on it, probably by refusing "starttls".

Headers have their own problems. EncodeHeaderText puts any run of non-ASCII words into one encoded word of unbounded length, and HeaderRecipients joins all recipients with ", " into a single line. Both can go past line limits. The new encoder escapes everything except letters, digits and "!*+-/". It limits each encoded word to 75 characters, separates encoded words with single blanks, and also encodes plain words that contain "=?". FoldHeader wraps a "Name: " line before any unit that would push it past 78 characters. HeaderRecipients becomes a vector of entries, each but the last with its trailing comma, so folding only happens between recipients. A unit longer than a whole line is folded at its own blanks.

HeloName defaults to the computer's fully qualified name, which is looked up once per Deliver into fullName_, or else to the local address literal. MessageId defaults to a new unique id. CheckOnly connects, secures the connection, logs in and sends QUIT. It skips the MailFrom and MailTo length checks, so the settings can be tested without sending a mail. Callers need changes too: RunPop3Check and the SMTP setup in MailCompose must pass Security, Trust and the dialogue timeout, and must hand back SecurityLine and SeenPin. The code that reads the configuration still needs a look.

Tests should cover several things. ParseMailSecurity should be case-insensitive and map unknown text to None. The port helpers should be checked at 0, 65535 and 65536. ReadReply should handle a multi-line reply that arrives split in the middle of a line, and a bare final "250". OffersMechanism should handle both AUTH forms. Encoded words should never exceed 75 characters, and text containing "=?" should get encoded. FoldHeader should produce lines of at most 78 characters. A refused STARTTLS should end with SecurityLine set and no plain-text mail sent.